The atomic file writer reports its outcome as bare numbers: 0, 1, 2 and 3. A reader has to look up which fault each number means. If the codes and the write-error text keys ever drift apart, the user sees another fault's message. The writer should return the same named write-result codes the rest of the file code uses, so each result maps to the key of the same name.

Today AtomicFileWriter::write returns literal integers. It returns 2 when the target is a folder or its parent folder is missing. It returns 1 or 2 when the temporary file cannot be opened or the rename fails, chosen by whether a file already exists at the target. It returns 3 when writing or flushing fails, and 0 on success. These numbers only work if they happen to line up with positions in the write-error key table, and nothing in this file ties them together. I will include the shared result-codes header and return FileWriteError::NoError, DeleteFile, OpenFile and WriteData in place of the literals. The return type stays int, so callers and comparisons keep working unchanged. The cannotPlace choice keeps the same meaning: DeleteFile when replacing, OpenFile when not.

The header comment on write, and on writers such as ScaleScalaFileWriter, should describe results by name rather than by number. The tests should compare against the names. One test should check that every FileWriteError name indexes the WriteErrorKeys entry "WriteError" plus that name, and likewise for the read codes, so a renumbering shows up as a failure.